The tests for output links, which check that the fleet's fetch-setup and the simulator's store never write through a symbolic link, are hard to read. Every call to the command-line tool repeats the path lookup of the binary and wraps each argument in a string macro. That buries the arguments that actually matter. I want these tests rewritten to state their argument lists plainly and to run the tool through one short shared call. Every check and expected result must stay as it is, so the tests keep guarding the same behaviour while being easier to review and extend.

The output-link tests currently spell out every external run at length. Each time the CLI is needed, they call runProcess(binPath(QStringLiteral("stepvane-cli")), ...) and wrap every argument in QStringLiteral. That covers "fetch-setup", "--to", "send", "--no-check", "--tcp", "127.0.0.1" and "--port". The simulator runs and SimProcess are built the same way. A command line of four or seven words ends up spread over three or five wrapped lines. When someone reads FleetFetchSetupNeverWritesThroughALink or TheSimulatorsStoreNeverWritesThroughALink, the only interesting parts are the folder, the target name and the exit code, and those get lost in the noise.

There are two separate sources of that noise. The first is repeating the binary lookup for the CLI. I want a single runCli helper that takes the argument list and runs the CLI the same way runProcess(binPath("stepvane-cli"), ...) does today. The second is the literal wrapping. The QStringList and initializer-list parameters accept plain C strings through QString's implicit conversion, so "--port" works wherever QStringLiteral("--port") did. I need to confirm that the test target does not define QT_NO_CAST_FROM_ASCII, because that would make the conversion fail to compile. Mixed lists still work: the elements are converted to QString one by one, so scene.folder(), wizard, dir.filePath(...) and QString::number(...) can sit next to bare literals.

I am not going to add a similar helper for the simulator. In these tests the simulator is run directly only where the expected outcome is a refusal. That happens with --port 0 and a linked store folder, and with --instances 1 pointing at a store whose per-port entry is a link. Those calls pass an explicit 10000 ms timeout and an empty environment. It is clearer to keep runProcess(sim, ..., {}, 10000) there with shorter argument lists than to hide that timeout behind another wrapper. SimProcess keeps its constructor and only gets plain literals.

The detail I have to check is that runCli really behaves the same as the call it replaces. It must use the same binary, the same default environment and the same default timeout, and it must return the same ProcessResult with exitCode, out and err. If runCli used a different timeout, the send to a running simulator could start failing under load, or a hang could be masked. I also leave the string checks unchanged: the QLatin1String("is a symbolic link") comparisons, the regular expression for the "could not be stored" line, and scene.damage() staying empty. The point is to tidy how the arguments are written, not to change what the tests accept.

The other test files use the same pattern: the simulator limits, the fleet CLI and the simulator options. They should get the same treatment so runCli becomes the usual way to call the CLI in the suite and the old long form does not survive in some places and not others. That means runCli has to live in the shared test support code, next to runProcess and binPath, and not inside this file.

No test is added for this tidy-up. The existing assertions are the test. Fetch-setup through each link trap must still exit with 1 and mention "is a symbolic link". A plain folder must still exit with 0 and receive the file. The simulator must still exit with 2 on a linked store folder and with 1 on a linked per-instance store. A send into a running simulator must still succeed while logging that "site.wzd" could not be stored. If every one of those still passes and builds cleanly, the rewrite has kept the behaviour.